The executables only find the game's data when launched from inside the issue folder. Starting them from elsewhere should still work: they should pick up an issue folder given on the command line, or the current directory when it holds the issue, or the copy installed beside the executable.

Today the case-insensitive lookup, find_name_any_case, always opens "." and scans it. That suits dos_open_read, which falls back to it after ENOENT for a bare name without a slash. It cannot answer the question the new startup code needs: does some other folder, such as the current directory or the one beside the executable, hold the issue's data file in any letter case? Writing a second directory scan in the startup code would duplicate the same case-folding logic and could drift from it. So I give find_name_any_case a directory argument and have dos_open_read pass ".", which keeps its behaviour exactly as before.

I also expose a small dos_file_present(directory, name) that reports whether a match exists. Its header comment says nothing is traced, so a probe does not look like a file open. The unreadable-directory case stays as it is: opendir fails, the result is an empty string, and that reads as "not present". Tests should check that a file found in a differently cased directory entry is reported, that a missing directory gives false, and that dos_open_read still falls back on case for names in the current directory.